In the main window, the settings button, the nickname-settings button and the logo do nothing when clicked. Clicking any of them should open the system settings dialog. Once it closes, the user panel and the banner layout should reflect whatever changed there, such as the name, nickname or language.

The user panel file has RefreshUserPanel, which fills in the name, nickname and logo and sets the spelling box's font families to Arial plus the Chinese face for the current language. Nothing ties cmdSetting, cmdCoolNameSet or imgLogo to frmSysSetting, so the dialog cannot be reached from the banner. I want one handler, OpenSettings, that all three can connect to. It shows frmSysSetting modally and then calls RefreshUserPanel and ArrangeControls. The refresh is needed because a new nickname or language changes the panel's text and font. The rearrange is needed because a longer nickname shifts the layout.

I put the handler here, beside RefreshUserPanel, because the panel is what it updates. The dialog lives in its own scope so it is destroyed before the refresh runs. The handler ignores exec's result, since a cancelled dialog just leads to a harmless redundant refresh. Other pieces still have to be added: the declaration in the header and the three connects in ConnectHandlers. For tests, the nickname placement and the control arrangement are pure functions that can be pinned down. The dialog flow itself is probably best checked by hand.